The test of the diagram file writer's own checks exercises every failure with a single 10000-byte file. A file of a few kilobytes, which a buffered writer would only try to write when it closes, is never tried. Neither is a write that takes nothing and gives no reason. Those are the cases where a failed save is most likely to go unnoticed, be misreported, or leave a damaged file. The test should show that, for small and larger files alike, each failure is reported with the system's reason and leaves the old file byte for byte.

Today each row of EveryWriteAndTheWrittenSizeAreChecked has a name, an optional replacement for the write call, a file size limit, whether the save should succeed, and the expected strerror text. The new contents are built once, before the loop, as 10000 bytes. The rows cover a full device, a 4096-byte size limit, writes of 7 bytes at a time, and writes that claim every byte but write none. Every one of them works on the same large file. If the writer held a small file in a buffer and only pushed it out on close, a failure surfacing at that point would never be exercised. The "claims and never writes" case would also only be tested at one size.

I'm making the file size part of each row. That keeps one table and one set of assertions about the report and the old file, rather than a second test that repeats them. I'm moving the construction of fresh inside the loop so it uses row.size, keeping the same i * 7 pattern. The full-device lambda and the claim-everything lambda each appear twice now, so I'm naming them toFull and claimAll. The new 3000-byte rows mirror the existing ones: a full device, a 2048-byte size limit (below the file size, so the kernel has to refuse part of it), and 3000 bytes claimed and never written. I'm also adding a row whose write returns 0. That return is neither progress nor an error. I expect the writer to report it as the disk being full (ENOSPC) rather than loop forever or call it a success. I still need to check that the writer actually treats a zero return that way. The export tests now cover the same small-versus-large split for EPS, which is why I'm mirroring it here.

One edge case stays as it is. The check for a missing /dev/full sits inside the loop and calls GTEST_SKIP on the first row with a replaced write call. On a system without that device, that also skips the rows after it. The 7-bytes-at-a-time row keeps saved true, so the chunking path is still shown not to be a failure.

Each failing row should pin down four things. The save is reported as failed. The reason is exactly the system's text, EFBIG for the size limit and ENOSPC otherwise. The old 3000 bytes of 0x5a are unchanged. No stray file is left beside the target. The header comment needs updating to mention the zero-return writes and the small-versus-large sizes.